Byte-order loading is spread across the decoder. The coefficient stream reader keeps its own private eight-byte little-endian loader, and the sub-block bit reader keeps its own bounded 32-bit loader. The shared byte-order header has neither. Both should come from the byte-order header, so every reader assembles words the same way and there is one place to check and fix.

Today the byte-order header offers load_u16 and a load_u32 built from two load_u16 calls. The coefficient reader defines load_le64 locally: a memcpy, plus a byte swap on big-endian hosts. The sub-block reader defines load_le32, which takes an `available` count and reads the bytes from that count onward as zero, so a word cut short at the payload end never reads past it. I am moving both into the header. The 64-bit loader becomes load_u64 and keeps the memcpy form, since its comment says the byte-by-byte form is not always merged into one load. It must be inline, not constexpr, because of the memcpy. The header therefore needs <cstring>. The bounded loader becomes load_u32_within and can stay constexpr. I am also writing load_u32 directly from four bytes, the same shape as the old load_le32 body.

The callers in both bit readers switch to the new names, and each includes format/byte_order.h. The coefficient reader may still need <cstring> for its own memcpy of the tail, so that include should be checked. Tests should pin down these cases. load_u32_within with `available` of 0 through 3 must return only those bytes, zero-extended, and with 4 or more it must match load_u32. load_u64 must give a little-endian value whatever the host order.